The XData client reads the whole answer of an operation, even though a caller only needs "value" and the out parameters of the method it called. A server answer can hold anything else, of any size or shape. The client should read only "value" and the out parameters the proxy asks for, and leave the other members unread. The hand-written IAppServerBLZ proxy has to pass the names of those out parameters for each method.

Today TAppServerBLZProxy calls TXDataClient::InvokeOperation with the interface name, the operation and an optional body, and nothing else. It then picks its out parameters out of the TXDataOperationResult by name: AError for BLZUpdateVerfuegbar, and ADatum and AError for GetBLZDatei. The client does not know which members matter, so it must keep the whole answer. I am giving InvokeOperation a list of out names, and its header comment now says it reads "value" and those out parameters. The proxy has to supply that list. The proxy's private Invoke helper gets a vector of names and passes it through. Each method passes exactly the names it later reads with OutString or OutDateTime. The two lists must stay in step, or an out parameter silently comes back empty.

Another approach would be for the proxy to filter the answer after the client has read it, but by then the client has already read every member. The names have to reach the client before the answer is read. I am also updating the class comment so the rule "the only members of the answer that it reads" sits next to the proxy. Tests that call InvokeOperation directly need the new argument. An operation with no out parameters passes an empty list. The out-members test should pin down that a requested name such as AError is found and that unrequested members are ignored. I still need to check that matching against "aerror" stays case-insensitive.